The test signal generators (speech-like, music-like, sine, noise) are scattered. Some are reached unqualified from a test helper namespace, some are called as `testhelpers::`, and the benchmarks keep their own copy of the music-like programme. Two slightly different "music-like" signals can drift apart, and it is unclear which generator a test is using. I want one shared set of signal generators that tests and benchmarks both use, and every call site should clearly name where the signal comes from.

The Codec2 tests call `makeSpeechLike` unqualified in three places: the round-trip-at-8k case, the host-rate latency case, and the channel-independence case. That only resolves through whatever helper namespace the test file currently pulls in. Meanwhile the benchmark support header builds its own ten-second programme from hand-written partials, vibrato and seeded noise, duplicating what the test-side `makeMusicLike` does. The plan is to move the generators into a shared `TestSignals` namespace in a header that both tests and benchmarks include. Benchmarks then call `TestSignals::makeMusicLike`, and every test qualifies its calls as `TestSignals::makeSpeechLike`, `makeSine`, `fillSine`, `makeNoise` and `makeMusicLike`.

I could have added a using-declaration in each test file, but spelling out the namespace at the call site makes the origin obvious, and it avoids clashes with anything left in the older `testhelpers` namespace. In this file the arguments stay exactly as they are: channel count, length, rate, and the 0.15 level. The only thing to confirm is that the shared `makeSpeechLike` has the same signature and produces the same samples, so the round-trip comparisons against plain libcodec2 stay valid. `makeOverdrivenSquare` stays local. The benchmark programme will probably not match its old output sample for sample, so I should check whether any benchmark baselines depend on it. The existing tests, with only their calls qualified, are what will verify that the move kept behaviour intact.